When the system's limit on processes is reached (ulimit -u, a service's TasksMax), starting a port's run can fail to create its thread. Such a port should fail on its own, with a reason, while the other ports' runs carry on. Separately, when a line is opened with less than the usual care, the run's result should say how.

Right now PortRun::Start records startedAt_ and constructs the std::thread directly. If the thread cannot be created, std::system_error escapes Start, and presumably the whole tool goes down over one port. I want Start to catch that error. It should set the outcome to kPortUnavailable and build a reason from error.what() that names the process limit. It should also store finished_ with release order, so Finished() reports true and the caller moves on. Join must then cope with a thread_ that was never started. I still need to check that it tests joinable() and does not join unconditionally, and the destructor calls Join too. The header comment on Start should state this contract.

The opening step already returns a note when the line was opened with reduced care, and RunResult should carry it. So I am adding a note string to RunResult and moving opening.note into it after a successful open. Reporting code probably needs a look so that it prints the note. A test should force thread creation to fail, if that can be arranged. It should then assert that the port's outcome is kPortUnavailable, that the reason is non-empty, that Finished() is true, that Join returns, and that the other ports are unaffected.